The vcan tests that run the built busprobe-node program each start it, check its first line and stop it with their own copied code. The window test checks less than the SDO test: it never looks at what the banner says or at the final "stopped (SIGTERM)" line. Several test files also keep private copies of the loop that reads from the driver until a frame arrives, and those copies differ in whether they skip candump's probe frames. I want one shared way to run the node program and one shared timed read, so all of these tests behave and check the same.

Today the NodeProgram fixture launches BUSPROBE_NODE_PROGRAM with "--channel", kVcan and "--node", "5". It waits up to 10s for a line, checks that the line starts with "busprobe-node: node 5 on vcan0 at 500 kbit/s, " and names "drv17-ka.eds", then stops the program with SIGTERM and looks for the stopped line. The window fixture only checks that some line arrives and that the exit status is 0. One readWithin skips CanDump::kProbeId frames and sleeps 200us between polls. The SocketCanDriver version skips nothing and sleeps 100us.

I'll put a small class in the shared test support with a static built() check, start() and stop(), and both fixtures will hold one by value. ASSERT_ macros only work inside void functions, so start() reports problems with ADD_FAILURE or EXPECT_TRUE and returns a bool, and the callers wrap it in ASSERT_TRUE. That means the support source needs gtest. stop() returns early when nothing was started, so TearDown stays harmless after a skip or a failed start. The window test gains the banner and stop-line checks.

The shared readWithin takes a can::CanDriver&, which SocketCanDriver probably derives from. It returns any result other than an empty queue, unless the frame is a probe, and keeps polling every 100us until the limit passes. The default limit stays 2000ms. The driver test will now skip probe frames too. That should be harmless, but I still need to check it. Its local copy gives way to `using test::readWithin`, and the header gains the CanDriver include. Existing tests cover all of this: the node-program tests must still start, pass and stop cleanly, and the link down/up and driver tests must still read their frames.